The import command takes any text after --version and puts it into the company unchecked, so a typo or a stray word becomes the company's data version. It should refuse a value that is not a data version, such as 27.0, with a clear usage message, as create should too.

Right now ImportCommand copies whatever follows --version straight into options.Version. A malformed value is never caught at the command line, so it probably only causes trouble later, or quietly gets stored. The check belongs in the argument parsing, where Usage can explain what is expected. A data version is digits with an optional "." and more digits. That rule should live in one function in the builder's header, which is Sage::IsDataVersion, so that import and create apply the same test. If each command ran its own pattern, the two could drift apart.

The check runs only when --version is given. When it is absent, options.Version keeps its default. This file now has to include the company builder header. Tests should accept "27.0" and "9". They should refuse an empty string, "27.", ".0", "27.0.1" and letters, and in each refused case the command should return the usage error without importing anything.